The figure report certifies its shown digits for volume, area and the supplementary rows, but the mass row is left out. When the mass is simply the volume times a density the user typed as a plain decimal, its shown digits come straight from the 80-bit product and can differ from the exact value at the chosen precision, just as the volume used to. The mass should be shown with the same certified digits as the other quantities whenever it is the bare volume times a typed density. The shown-digits test should check the mass too, at a typed density.

The test's Compare helper walks every line of the report that has a reference value. Today it explicitly skips the mass line (line.Id == QuantityIds::Mass), and reportedFigures builds the report with no density and asks SolidReference::Values for a density of 0. So the mass is never part of the check. With certification now extended to the mass, the product of the typed density and the exact volume, I want the test to cover it. I will give MakeFigureReport a TPresetDensity with Use set, Typed parsed from "7.85" and Value set to its rounding. That is exactly the case CertifiedResult accepts: no material, not refused, and Typed->Rounded() equal to Value.

In Compare, the skip should no longer be tied to the mass id. It should test whether the line has a value at all (!line.Value). Lines without a number, such as a refused or missing mass, still have nothing to compare, and every numeric line, mass included, gets checked against the reference. I will update the comment above Compare so it names mass lines among those compared. I will also update the data comment so it says the mass is checked at a typed density.

The reference must use the same density, so I will pass Real("7.85") to SolidReference::Values. I also want to assert that the report's last quantity is the mass. Otherwise a missing mass row would silently pass, because Compare skips ids it cannot find or lines it cannot read. The volume checks stay as they are. Some figures may have no figure object after certification and so get no mass from MassAt. This probably still needs a look, but the back().Id assertion will catch that case rather than hide it.